When a file is profiled, its alternate data streams are never recorded, so a file carrying a hidden named stream, such as a Zone.Identifier, looks no different from a plain one. The profile should capture the stream report and total size so that the ADS line reflects them.

Right now clsPredator fills a FileProfile's general properties and headers, but nothing fills the Streams member for an entry in MasterArray, so Add_ADS_String probably only ever writes the hash with empty fields. I want a per-index property step that works like GetFileProperty: wrap it in a qov::ErrorTrap, look up the profile with MasterArray.at, and bail out if FileMap is null. The stream enumeration already exists in modADS::Enumerate_Streams and returns a bar-separated report, so I reuse it and split with SplitBars rather than parse it by hand.

A report shorter than five characters (shorter than "a|0|" plus one) means no stream worth keeping, so I leave Streams empty. Otherwise First takes the first field and Second takes the second, or stays empty if there is none. The test should check two cases. A plain file leaves First empty and gives the line with two empty fields. A file with a twelve-byte Zone.Identifier stream puts the stream name in First and "12" in Second, and gives the matching ADSString line.